The fake GigE Vision camera helper used by our network tests is wordier than it needs to be. Its camera settings (512 x 512 Mono8, 25 frames per second, 10 ms exposure) are documented only on the start method instead of up front. Starting and killing the process also take more steps than the job requires. I want the helper shorter and easier to read, with the same behaviour: the camera's output stays silenced, a failed launch is still reported, and killing it still reaps the child.

Today Start() opens /dev/null twice, once for descriptor 1 and once for descriptor 2. It builds the program name and the "-i" option as separate strings, keeps the posix_spawnp result in a local, and only sets m_pid to -1 after destroying the file actions. Kill() collects an exit status that nothing ever reads. The note about what the camera simulates sits on Start(), but it describes the whole helper. None of this is wrong. It is just longer than it needs to be, and I am trimming the sibling test helpers in the same way.

I'll open /dev/null once on descriptor 1 and add a dup2 action from 1 to 2. File actions run in order, so stderr ends up on the same /dev/null. I'll move the settings into the header comment. When posix_spawnp fails, m_pid is not reliable, so I'll set it to -1 right in the failing branch. Start() still returns m_pid > 0, so the result is unchanged. In Kill(), waitpid can take nullptr for the status because we never look at it.

Edge cases stay as they are. A second Start() while running returns true. Kill() on a stopped camera does nothing and returns. A missing program still gives false. A test should cover both sides of Start(): it returns false when arv-fake-gv-camera-0.8 is absent from PATH, and true when the program is present. It should also check that calling Kill() twice is harmless.